One test of the error trap runs its nested procedures on a thread with a small stack, so that running out of stack is quick and does not depend on the shell's stack limit. It sets up that thread through a one-caller helper written against raw pthreads, which pulls in pthread.h and means a hand-written trampoline, attribute setup and join. I want this test to get its small-stack thread from Qt, like the rest of the suite uses Qt, and to read in one place, with no change to what it checks.

Today `onSmallStack` takes a `Fault`, initialises a `pthread_attr_t`, sets the stack size to 512 * 1024, and starts a thread through a capture-less lambda that casts `void*` back to the `Fault` and calls it. It checks `pthread_create` with `QCOMPARE`, destroys the attributes and joins. Only one test calls it. Because the `QCOMPARE` sits inside a void helper, a failure there only returns from the helper, and the test goes on to its own comparisons. The helper also keeps `<pthread.h>` in the file, while the file already depends on QtTest.

I plan to drop the helper and build the thread in the test with `QThread::create` around the same lambda, held in a `std::unique_ptr` so it is deleted on every exit path. I then call `setStackSize(512 * 1024)` before `start()` and `wait()` after it. The helper's comment about why the stack is small moves next to that code. The order matters: the stack size only takes effect if it is set before the thread starts. `wait()` has to return before `finished` or `t.reporter.texts` are read, because the lambda captures them by reference. I'll swap `<pthread.h>` for `<QThread>`. The `unique_ptr` may need `<memory>`, which still needs a look. The Linux headers such as `sys/prctl.h`, `sys/wait.h` and `unistd.h` stay, so the file is still not portable. This is about using Qt's thread class, not about running on more platforms.

The assertions stay as they are. The reporter's answers are still Retry and then Ignore. The expected texts are still the inner report twice, then the outer "Integer Divide By Zero" report at frmMAIN.cmdNEXTPERIOD_Click line 20. The test should keep proving that overflowing the stack in the inner procedure is caught and reported, and that the divide by zero back in the outer step is reported as the caller's.